The editor gives no feedback on whether a MOD script is well formed. Mistakes such as a FIND placed before any file is opened, or text left over after the end-of-MOD line, go unnoticed until someone else installs the script. I want the script checked as I type, with problems underlined in place and a count of errors and warnings in the status bar. Clicking that count, or pressing F8 and Shift+F8, should move between findings. I also want a way to point the checker at a forum's folder, remembered across sessions and applied to every open document, so that each FIND is also tried against that forum's real files.

Today MainWindow::updateMenus only refreshes the undo controls and the encoding panel for the active document. Nothing in the main window knows about checking. Each DocumentWindow will run its own check on a pause after edits and hold its findings, but the main window has to show them and has to own the single forum folder shared by all documents. The status bar gets a new check panel, built where the status bar is created. Here the panel's text is Checker::summary(Checker::count(doc->findings())) for the active document, or empty when there is none. Because the check finishes later, on a timer, the panel also has to refresh when a document emits findingsChanged. That refresh applies only when the sender is the active document, otherwise a background window would overwrite the panel.

The forum folder lives in m_forumFolder. In MDIForm_Load it is read from the settings under "ForumFolder", but only if it is still empty, so a value set earlier is not clobbered. NewDocument passes the folder to each new window when it is non-empty. setForumFolder stores the folder and pushes it to every existing document. chooseForumFolder asks through the dialogs service for a folder, starting from the current one. It does nothing when the user cancels. It writes to the settings only when a settings store exists, then applies the folder. I keep this in the main window, not per document, because one forum serves a whole session and this way the setting lives in one place.

The findingsChanged connection sits next to the other per-document connections. Tests for the document window should pin several things: the findings such as find-before-open and after-eom, wavy red underlines that leave the text and colour runs untouched, and F8 and Shift+F8 moving the caret and wrapping. A main-window test for the panel text and the folder propagation would also be worth adding.